Logging on from a session file or from command-line parameters gives misleading errors when the logon settings themselves are bad. An unsupported "DBType" such as Oracle does not produce a clear message. Reading errors, such as a corrupt enciphered password, come back wrapped as "Can not via ini/cmd login database <name>. …", and that name is whatever database was open before, not the one being read. I want an unknown type to be reported as `Unknown database type: "<type>".` I want reading errors to surface unchanged. Connection failures should keep their current prefix.

Today `LogonFromFile` and `LogonFromParams` do three things inside one try block: read the type, call `SetDBType`, and load the options. Any `Error` raised there is rethrown with the "Can not via … login database " prefix plus `connection_->Database()`. At that point the options are not applied yet, so the database named is probably the previous one, or empty, and the prefix claims a login failure when nothing was tried. `SetDBType` also passes any string straight to `TDBObjectFactory::CreateDBLogonOption`. What that raises for an unregistered class still needs a look, but it is unlikely to name the type in a user-friendly way.

I'll drop the try/catch from both logon paths, so reading errors propagate as they are. The prefix stays only on the `Connect` call, where it describes a real connection failure. In `SetDBType`, after the existing same-type early return, I'll check `TRttiUtil::IsRegistered(DBClassName(dbType, "DBLogonOption"))` and throw the explicit message. The check runs before the factory call and before `Logoff`, so an unknown type leaves the current options and connection alone. I prefer checking up front over catching and translating the factory's error, because that would mean matching on message text.

The default stays as it is: an empty DBType still becomes "DB2". The header comments on `SetDBType` and `LogonFromFile` need updating to match the new error behaviour.

Tests should pin down two cases. A session file with `DBType=Oracle` must fail with exactly `Unknown database type: "Oracle".`. An SQLite file with `PasswordEncrypted=1` and a non-hex password must fail with the raw reader message, "Error: not a Hex String", with no prefix. The existing case of a DB2 file with no type should still throw.